When a view or folder's entry list is partly damaged, opening it fails outright, so none of the entries can be read. Counting entries on an unopened view fails in the same way. The wanted behaviour is to open the view anyway, expose the entries that can be read, and return a warning instead of an error. A caller needs to be able to ask later whether the view is damaged, and whether its name had to be repaired to be readable. An entry whose note ID is unusable (zero) must never open some other document. It should report that the entry is corrupt.

Today LNViewFolder::Open treats any non-zero status from ViewEntries as failure and returns it through lnapi::Fail. GetEntryCount treats any non-zero status from CountEntries the same way. So a store that reads most of a damaged entry list and reports LNWARN_VIEW_DAMAGED makes the whole view unreadable, and the count drops to 0. A warning should not be handled like an error. I'll fail only when the status is neither LNNOERROR nor a warning according to LNIsWarning. Otherwise I still mark the view open and return the status itself, so the caller sees the warning. I'm not routing warnings through lnapi::Fail, because the test expects a thrown-errors mode never to raise on a warning.

The damage has to persist. A second Open on an already-open view currently returns LNNOERROR. After the change it should return the warning again if the first open saw damage. So I keep a damaged flag in the view state and set it when the open returns LNWARN_VIEW_DAMAGED. IsDamaged reads that flag under the state mutex, like IsOpen. The view state struct has to gain that member. The row probably needs a nameRepaired field, filled in by the store when it replaces invalid UTF-8 or embedded NULs. IsNameRepaired just reports that field, the same way IsFolder does. The store also probably has to map entry note IDs that are outside 32 bits, or are not integers, to 0 rather than wrapping. In LNVFEntry::GetDocument I refuse noteId_ == 0 with LNERR_ENTRY_CORRUPT before building a NoteState, so a bad entry never loads a real note.

Tests should pin down several things. Open on a damaged table returns LNWARN_VIEW_DAMAGED and IsDamaged is TRUE. The count before opening equals the count after opening, and it lies strictly between 2000 and the full size of 3000. Repaired names report TRUE and still find their folder. Oversized or text note IDs give 0 and LNERR_ENTRY_CORRUPT.